Once a wipe run starts there is no way to stop it. The only end points are an emptied list or a failed shred. Escape stops only the free-space fill. Closing the window mid-run, or the program receiving a stop signal, gives no orderly end. Users need to stop a run partway and be told plainly where things stand: which file was being shredded, where it now sits (perhaps under a renamed name), and whether any of it was overwritten. The entries not yet reached must stay listed. When the program is ending on a signal, no box may pop up or wait for an answer.

Today `wipeAll` loops over entry 0 of the live list while the list is non-empty and a `success` flag holds. It shreds each trimmed name of at least two bytes, removes the entry on success, and returns a bool that `report` turns into either the trouble box or the all-wiped or old-copies text. Nothing can interrupt it. The shredder pumps events so the window stays responsive, but no flag reaches the run, and `nagygombClick` simply runs it to the end.

I want a stop flag, `stop_`, owned by the run. I'll hand it to the shredder through `ShredOptions::stop` so the shred checks it at its next rename or piece. I'll also read it in `wipeAll` right after the pump at the top of each file. A bool is no longer enough to describe how a run ended, so I'll replace it with a three-way `End`: emptied, failed, stopped. A stopped run has to be reported differently from a failure. It gets no trouble box. The status reads "Stopped." and a "Notice..." box shows the saved `notice_` text. That text says either that no listed file was touched (the stop came between files) or where the interrupted file is left and whether it was partly overwritten, using the outcome's `leftAs` and `touched`. In both stopped cases the current entry is not removed, so it stays first and the rest stay listed. That matches the tests: stopping during the renames or patterns of /d/b leaves /d/b and /d/c, and stopping between files after /d/a does the same.

The hard-links question is a subtle case. The user can press Stop while that modal box is open. Whatever they answer, the file has not been overwritten yet. So after the box returns I check `stop_` first and mark the outcome `Step::interrupted` with a "stopped before it was overwritten" reason. That routes it to the stopped notice, not to "kept", and not on to shredding after a Yes.

The signal path needs a quiet mode, `quiet_`, set by `stopWithoutBoxes`. In that mode the run skips the hard-links question and treats it as No, then hits the stop check anyway. `report` shows no notice box and offers no free-space wipe, though the status line still tells how the run ended. For a failure while quiet I append the error tail to the status instead of showing `showTrouble`. The caller can read the notice through `notice()`. Both flags and `notice_` must be reset at the start of every press so a stale stop never carries into the next run. `stop()` itself does nothing unless busy.

Closing the window during a run should ask "Stop the wipe and close?". I'll add `closeAsked`, guarded by a `wiping_` flag. That flag is true only around `wipeAll` and cleared on both the normal and the exception path, so no question appears once only the closing report box is left. It is also guarded by `askingClose_`, to avoid a nested question if close is asked again from inside the box's loop, and it asks nothing when quiet. A small RAII guard resets `askingClose_` even if the box throws. Yes calls `stop()`. The window side probably needs the Stop action rewired to stop both runs and enabled only while busy, plus a signal handler that rejects open boxes so the loops holding the run return.

Tests should pin down the stop at each boundary: after some renames (file left renamed, not overwritten), during a pattern pass (partly overwritten), and between files. For each, check the exact notice text, the remaining entries, the idle window, and the file still present and closed rather than deleted. They should also cover a stop during the hard-links question, the quiet mode showing no boxes, and a following press after a stop wiping everything afresh.